When the web server's connection pool is full, one more client connecting makes the server reset every idle connection at once. That includes clients whose answers are about to be sent, and the pool then shrinks back. A client that trickles a request one byte at a time can also hold a socket for as long as it likes, because only a 30-second idle limit applies. And a long-lived event stream would be cut off like any other idle connection.

What is wanted:

- At capacity, a newcomer waits until a socket frees up.
- While someone is waiting, only connections that have been idle for a while are closed, oldest first.
- A request must arrive whole within 10 seconds.
- An answer the client stops reading is dropped 30 seconds after the last data.
- A limited number of sockets may be marked as streaming, and those stay open.

Today the server grows its pool until 24 sockets are open. When a 25th client connects, it resets all the others and keeps only the newcomer. The existing test pins exactly that: every idle peer ends up closed by the server, the open count drops to 1 and the highest socket falls back to 5. This is drastic. A connection that has just sent a complete request and is about to get its answer is thrown away just as readily as one that has said nothing. The pool also shrinks, so the next burst has to grow it all over again.

The timeouts have a similar weakness. A silent connection and one holding a partial request are both closed after about 30 seconds without data. The old test checks that the silent one is not closed at 29 s and both are closed by 31 s. Because the limit counts from the last data, a client sending one byte every few hundred milliseconds never reaches it. I want two separate clocks instead. The first is a request deadline counted from the connection: within 10 seconds, kRequestCloseMs, a whole request must arrive, however it trickles. The second is an idle limit of 30 seconds after the last data, which applies once an answer is under way and the client stops taking it.

For a full pool, the simple fix the code already hints at is to keep resetting but close only the oldest socket. I prefer to stop accepting when the pool is full and leave the newcomer in the listener's backlog. When any socket frees, the waiter takes it. A client whose answer is due then finishes normally and hands its socket on. Only while someone is actually waiting do I close connections that have been idle for at least a second, oldest first, and the newest ones stay. Without a waiting newcomer, each connection just runs out its own request deadline. The pool keeps its size: the highest socket stays at 25 after everything has closed.

There are edge cases. A waiting client may send its request before it is accepted, and that data has to be read once it gets a socket. The oldest-first order must be observable, so the close log line should probably carry the peer address, along the lines of "from 127.0.0.1 closed", with debug logging on. Streaming connections need an exemption from both timeouts, or an event stream dies after 30 seconds. They still count in the pool, though, and at most kMaxStreamingSockets may stream so that ordinary requests always find a socket. When the peer closes a streaming socket, its streaming flag has to clear.

Beyond the server, the fake listener probably needs to take connections from a chosen address and to report how many are waiting. The fake peer needs a way to stop accepting outgoing data, and the fixture needs a way to schedule sends at set times. All of this still needs checking against the real test helpers.

The tests should pin the following:

- At 25 open the server stops accepting. A 26th client waits in the backlog with its data, and is served after the asking client finishes, with no idle peer dropped.
- With the pool full again and a newcomer waiting, some but not all of the oldest idle peers close, and the newer ones survive. The log shows the first peer's address closed before the second's.
- A byte-at-a-time request is cut between 9.9 and 10.6 seconds.
- A stalled answer survives 29 seconds but not 31.
- A streaming socket outlives 60 seconds and the number of streaming sockets is capped. Plain requests still get 404 answers.